Some refusals are never put into words in the selected language. A Send that the window or the loop turns down before anything goes out, a span refused for its sample weight, and a field that keeps the focus because its entry is rejected all reach the user with no clear reason. Each should get a message saying why.

This header already turns groups, instrument exception codes and given-up writes into text for a Language through Group_noun, Refusal_reason and Given_up_text. Nothing here speaks for a Param_fault, though, even though the board already carries refused groups paired with one. The span refusal now travels through Setup_board::span_refused and Setup_batch::span_refused, and Read_marks now holds a Scaling that the typed weights are checked against. So the view has faults to report and no words for them. I am adding Fault_reason as the basic fault-to-words mapping. Refused_text and Span_refused_text build on it for a refused group and for the span. Entry_refused_text covers an Entry_fault and echoes back the text that was typed.

Including param_set.h and entry_rules.h here is what pulls in those fault types. Each function needs wording in every Language. Tests should check that every fault value in each language gives non-empty text, that the entry message contains the typed text, and that the group message names the group.